The code that splits a configuration word into the pieces zlconf's lexer reads and the pieces it ignores keeps its own long-lived lexer. That lexer is fed one word after another through a private byte source and shared as a function-level static. Other places in the project drive the lexer by hand in their own ways too. I want this word splitting to use the project's one common way of asking how the lexer cuts a piece of text. Each word should be cut on its own, with no state carried from one call to the next. The pieces it reports should stay the same as they are today.

Today `pieces_of` hands every short word without a NUL to a static `word_cutter`. That object privately derives from `byte_source` and owns a `lexer` with a no-op echo observer and its own line counter. For each word it queues the word, then "\n;". The ';' makes sure the lexer returns a token once the word is done, so it never blocks waiting for input. It tracks offsets as a running total, `queued_`, across every word it has ever seen. When the lexer asks for more before the next word arrives, `read_some` hands it a bare line end. So the result for one word depends on a lexer that has already consumed every earlier word. It works, but it is hidden shared state, and the plumbing sits in one file while other code builds its own lexers for similar questions.

The other spots that need lexer answers are moving to shared helpers in the config side, which is where the keyword tables now live as well. So I will cut a word through the common tokenizer, `tokens_of`. It takes a string and gives back either nothing or a list of `word_token`s, each with an offset and a length. I still append "\n;" to the word, for the same reason as before: the word should be read as the last thing on its line, and the lexer needs something after it to stop on. Offsets now start at zero for each word, so the `start` and `queued_` arithmetic goes away and the word can be indexed directly.

The merging logic stays as it is. Any token at or past the word's end comes from the suffix, so the loop stops there. A token that runs past the end is clipped with `std::min`. Text between tokens becomes an ignored piece. Tokens that touch, such as `00`, `:`, `1b`, fold into one readable piece. Whatever is left after the last token is ignored too. A word with no token inside it, for example a word that is all comment or whitespace, ends up as one ignored piece for the whole word, which matches the current behaviour.

The guard on length stays. Words longer than `kLongestCut` (256) are still shown whole as ignored, and they are never handed to the lexer. The explicit NUL check goes away, and I rely on `tokens_of` returning no value when the input holds a NUL. I need to check its contract to be sure of this, because the comment above `kLongestCut` still names the NUL as a reason to give up. If `tokens_of` fails for any other reason, the word again falls back to a single ignored piece. That is a safe display default, not a crash.

I also need new includes: `<optional>` and `<string>` for the return type and concatenation, and `config/word_tokens.h` in place of `config/byte_source.h` and `config/lexer.h`. I should make sure nothing else in this file still relied on the lexer headers. The old lexer wrote diagnostics to stderr; I should check how `tokens_of` handles that, so the output does not change.

Tests should pin down a few things:
- `00:1b` comes out as one read piece.
- A word with leading or trailing ignored characters keeps those characters as separate ignored pieces.
- A word of 257 characters, and a word holding a NUL, each come back as a single ignored piece.
- Cutting the same word twice, with another word in between, gives identical results, since nothing is shared between calls any more.